When the wrapped bus source has no frame available yet but is not finished, the hub treats that answer as a real frame: it consumes it, logs it for every port and counts it. A source that is merely waiting should be asked again later, without inventing traffic.

Right now, when a port's cursor reaches the end of `hub.sourceLog` and the source is not done, the hub calls `hub.source->next(f, at)`. Any true result is popped, appended to `sourceLog`, counted in `stats.sourceFrames`, and may trim the log and count a drop. Only false sets `sourceDone`. A source that answers "nothing yet" with a far-future time therefore gets a placeholder frame recorded and replayed to every port. I am tying `kIdleUs` to `BusSource::kNothingYetUs` so both sides share one sentinel. The hub then accepts a frame only when `at < kIdleUs`. A false result still sets `sourceDone`.

A value at or above the sentinel is left unpopped, unlogged and uncounted, and `sourceDone` stays false, so the next call asks again. The comparison is strict, so a time exactly equal to `kIdleUs` is treated as idle. I prefer this over adding a third return state to `next`, because the adapter already treats `kIdleUs` as "nothing to offer". A test should use a source that first reports nothing yet and then a real frame. It should check that ports see only the real frame, that `sourceFrames` is 1, that nothing is dropped, and that the hub keeps polling.